During long operations the progress window lets the window repaint and take the Cancel click every 25 ms. Each of those turns repaints the gauge, and on a fast line that costs more than an exchange, so the operation itself slows down. Make the turns rarer while Cancel still answers at once as a person sees it.

The constant EventsEveryMs sets how often progress steps process events, and it stands at 25 ms. Every such turn repaints the gauge. On a fast line the exchanges finish quicker than that paint, so the UI work becomes the bottleneck. I am raising the interval to 100 ms. Ten times a second still feels immediate for a Cancel click, and it cuts the painting by four. I considered throttling only the painting and leaving event processing at 25 ms, but the gauge follows the same clock, so one constant is simpler. I am also rewriting the comment to give the reason for the number.

The MainWindowTest ProgressPanelAndProgressWindow test relies on the old timing. It waits 30 ms before expecting the gauge to follow a new value. Those waits become 110 ms, just over the new interval. The test should still pin down three things: the label updates right away, the gauge holds its old value inside the interval, and the gauge jumps at once to the last step.